The programs have no way to move a channel table in or out as a spreadsheet file, and the backups kept when reading a radio cannot be reopened or switched off from the menus. Technicians want File > "Export Channels…" and "Import Channels…" (CSV), File > "Open Backup…", and a checkable Transfer > "Keep Backups" that remembers its setting. The main-window tests pin the exact menu contents, so they need to describe the new layout. That means showing where each item sits, which items show up only once a program supplies the channel commands, and that the toolbar does not change.

The main-window tests check menus item by item. `menusAndToolbar` builds each entry as "objectName=text=shortcut" and compares whole lists. Before any program commands are registered, File holds only Open, Save and Exit, and Transfer holds only Comm Port. Once Print, ReadRadio and WriteRadio are added, Print appears in File and the two transfer commands appear in Transfer. `recentFilesMenu` compares the File menu texts with the recent-file entries and separators mixed in. New File and Transfer items will break every one of these comparisons, so the expected lists have to change along with the command table.

The command table is the one place that decides menu order. `insertInOrder` places each action by its table position, not by the order handlers arrive. So I put the new entries in the table itself rather than building them by hand in `MainWindow`. Open Backup goes right after Open. Export Channels and Import Channels go after Print and before Exit. Keep Backups goes after Comm Port and is marked checkable, and `insertInOrder` needs to call `setCheckable` so that flag takes effect. Open Backup and Keep Backups are the same for every model, so `MainWindow` enables them directly. Keep Backups writes the checked state to the settings and starts out checked from `backupsEnabled()`. Export and Import depend on the model's channel table, analog or P25. They therefore become `ShellCommand` values that each program registers, like Print, and `commandMenuItem` maps them to their menu names.

The tests should pin the following. Before any `addCommand`, File already lists "Open &Backup…" between Open and Save, and Transfer ends with "Keep &Backups", neither with a shortcut. After the commands are registered, File reads Open, Open Backup, Save, Print, Export Channels, Import Channels, Exit. I add ImportChannels before ExportChannels on purpose. If Export still lands first, that shows the table order wins over registration order. The toolbar list must stay exactly as before, because neither channel command has a toolbar key.

The captions use a real ellipsis, written as \u2026, and the tests should match it exactly instead of three dots. Otherwise a later edit to the caption could pass unnoticed. The ampersand placement matters too. Open Backup and Keep Backups both use &B, but they are in different menus, so the mnemonics do not clash.

In `recentFilesMenu` the new item sits above the recent-files block. The recent entries appear after Print with separators before and after them, so Open Backup must come before Save and must not move the separators. I update all four expectations: the empty list, the list after two saves, the reordered list after reopening, and the list after a missing file is dropped. That test builds its window without Export and Import, so those items must not appear there. This also confirms they stay hidden until a handler exists.

The test does not try to cover the real effect of the new items, such as writing CSV, parsing it, or choosing a backup. A separate test that wires the window the way the programs' `main()` does, with scripted dialogs, is a better place for that. Whether Keep Backups actually stores its setting probably belongs there as well, or in a focused settings test. The exact-list comparisons here are mainly meant to catch unplanned changes to order or captions.